The system log tests cover the same ground twice: one test only queues many records and checks that stopping writes them all, which the multi-threaded add test already exercises. Trim the duplicate so the suite stays lean, while still checking that stop finishes the writer and flushes everything queued.

The standalone stopWritesEverythingQueued test starts the log and waits for it to open. It queues 3000 records from one thread, calls stop, checks isFinished, and then checks the count and the min and max of lognote. The concurrent test above it already does nearly all of that. It joins its writer threads, calls m_log->stop(), checks that nothing was refused, and compares the number of stored notes against threads * perThread. The only piece it lacks is the assertion that the log thread has actually finished once stop returns.

So I'll drop the separate test and add QVERIFY(m_log->isFinished()) right after stop in the concurrent one. I'll also leave a short comment there saying that stop writes whatever is still queued. That keeps both guarantees pinned: stop is synchronous, and no queued record is lost. The multi-writer case is the harder one, so it makes the better home for the check.